When a client's connection is closed or reset and the read on it fails, the server keeps the session open until the idle limit. A POP3 client that disconnects this way leaves its mailbox locked that whole time. A dead connection should be torn down at once.

Right now, when the read event fires, `ReadInput` runs, and if it returns false the handler returns false right away. On Windows a reset or a graceful close can come back as a failed receive, and the close notification is only reported once. If that receive fails, the close is lost. The record stays open, and a POP3 session keeps its mailbox lock until the idle timeout reaps it.

My plan is to stop returning early when the read fails and the connection is really gone. That is the case when `kFdClose` is set in the same events, or when `LastSocketError()` is something other than would-block. I then set `kFdClose` in the events so the existing close handling runs. I check `c.removed` first, because a record that `ReadInput` already removed must be left alone.

The failure check needs a would-block constant next to `kTooManyOpenFiles`. I don't just treat every failed read as a close, because a would-block failure is only "no data yet" and has to keep the old path.

A test should reset a POP3 connection and confirm the mailbox can be opened again right away. It should also confirm that a would-block read does not close the session.